Each benchmark has to measure a step the same way: reseed the databases for every run, time the step, replay the statements it issued, check that it finished its work, and report medians and spread. Today nothing shared does this, so the benchmarks are probably uneven or repeat the same code. I want one common measurement that every benchmark uses. It should also check that the per-row cost stays flat from a tenth of the orders to all of them, accept the usual optional command line of order count and repetitions, and report peak memory.

The bench support file already has `Bases`, `GravadorComandos`, `Cronometro` and `Replay`. `Replay` re-runs the recorded translated statements and reports failures and statements that carried bound values. What it lacks is the loop around them. Each benchmark probably builds that loop itself, so the setup order, the timing boundaries and the report format can drift between benchmarks. I'll put one measurement routine here, described by a struct the header declares: a name, the step to execute, a seeding function, the table and base to count, an optional `prepara` and an optional `confere`.

The order inside each repetition matters. I build fresh `Bases` so no run sees another's rows. I pass it the "Outros Parametros" / "Gerar Log Consulta" = "0" setting so query logging doesn't skew the step. Then I seed and call `guardaParaReplay`. `CodigoEmpresa` is set to 1 before `prepara`, because `prepara` is meant to set process values after the reset. Then I connect ERP and WMS and start the recorder. Only `executa` sits inside the `Cronometro` window, so connection and seeding cost stay out of the step time. I close both connections before `Replay` so the replay doesn't compete with open handles. After that I count rows in `e.base`/`e.tabela` and let `confere` abort with `exit(1)` if the step left work undone. A step that skips work would otherwise look fast, the same concern `Replay` has about bound values.

I collect wall and CPU times for step and replay separately and summarise each with `Resume`, then print the medians, both step/replay ratios, rows per second, microseconds per row, the statement count and a min..max line. The row and statement counts come from the last repetition. That is fine as long as seeding is deterministic for a given order count, which I should check. I considered returning only the printed line, but the scale check needs the numbers. So the routine returns them.

The scale routine runs the same step at `pedidos / 10` and at `pedidos`, labelled 1k and 10k. It prints the ratio of per-row median cost, wall and CPU, between the two. A ratio well above one means something grows faster than linearly. The labels assume the default-ish sizes and can be misleading with other arguments. The argument parser clamps `pedidos` to at least 10 and `repeticoes` to at least 1, so the small run has at least one order. It does not guard against zero rows or a zero replay median. Those would print inf or nan rather than crash. It also points the program directory at a bench folder under the temp path, so logs don't land in the working tree.

Peak memory uses `getrusage` and divides `ru_maxrss` by 1024 to print MB. That is right where the value is in kilobytes, as on Linux. On a platform that reports bytes it would read high, which is worth noting if the benches run elsewhere. This needs `<sys/resource.h>`, and the connection header for `ConectaErp`/`ConectaWms`.

The header gains the two structs, the argument struct with defaults of 2000 orders and 5 repetitions, and the four declarations. Existing benchmarks should then switch to these helpers. A test should pin down a few things: each repetition starts from freshly seeded bases, so rows never accumulate across runs; a failing `confere` ends the process; clamped arguments never drop below 10 and 1; and the step timing excludes seeding and connection.